On a small screen or at a large display scale, the sign-board form (the "cartellone" editor) does not fit the window. Scroll bars appear, and the Menu, Salva, Stampa and Aiuto buttons scroll away with the rest of the canvas. The user then has to scroll around just to save, print or get back to the menu, and the Aiuto button at the bottom is often off screen. The command buttons and the logo above them should stay visible whatever the window size, and only the sign and its preview should scroll. The help window should also open where it can be seen in full.

Right now `costruisci` builds the whole form as one fixed-size white canvas, `tela`. It is sized to `LARGHEZZA_FORM` by `ALTEZZA_FORM` twips and placed inside a `QScrollArea` under a plain `QVBoxLayout`. Every child sits on that canvas at its design position in twips: the Tavore logo, the other logos, the red captions, the four buttons at tops 2040, 2640, 3240 and 7560, and the preview scroll area. When the window is smaller than the canvas, everything scrolls together. The buttons are the controls the user needs most, and they end up out of sight. Aiuto is the worst case, because it sits near the bottom of the design.

The design already has a natural split. The logo and buttons all lie within x from 120 to about 960 twips, and the preview starts at 960. So I can pull that left strip out as a sibling of the scroll area, in a horizontal layout with no margins or spacing. The strip is a fixed 960 twips wide, and the scroll area takes the stretch. The canvas shrinks by the strip's width. Everything that stays on it keeps its design coordinates, shifted left by the strip width through a small `a_destra` helper. That keeps the twip numbers readable against the original layout, so I don't have to rewrite each rectangle. I could instead pin the buttons with a floating overlay on top of the scroll area. That would overlap the sign when scrolled horizontally and fight the scroll area's viewport, so a real column is cleaner.

Vertically the strip is only as tall as the window, so Aiuto at 7560 would still be clipped on a short screen. I'll give the strip its own widget class that remembers one "bottom" button and its design rectangle. On resize, it places the button at the smaller of its design top and `height() - button height - 8`. On a tall window Aiuto sits exactly where the design puts it, and on a short one it rises with the bottom edge. The three upper buttons stay fixed. So the strip needs a minimum height: the bottom of Stampa (`alto[2] + 495` twips), plus room for Aiuto and the 8-pixel gap, which `metti_in_fondo` adds on top of the existing minimum. If the window is forced shorter than that, the layout's minimum stops it, so Aiuto cannot overlap Stampa. The order matters here. `setMinimumHeight` has to be called before `metti_in_fondo`, because the latter adds to the current minimum.

The initial `resize` has to become the strip width plus the canvas width, by the canvas height. That restores the same overall design size as before. `centra_form` then fits it to the screen as before. I need `<algorithm>` for `std::min` and `<QHBoxLayout>`. Elsewhere, the contract help dialog is modal and can land partly off a small screen when opened over a tall form, so it should also go through `centra_form` before `exec`.

Edge cases: the preview's scroll steps and widths are unchanged, since only its position moves. The logo in the strip keeps its coordinates, because the strip's origin is the form's corner. I should check that nothing else computes positions against `tela` assuming the old full-width origin. Anything added to the canvas later in `costruisci` needs `a_destra` too.

A test should build the form at full design size and check that the buttons keep their design geometry and that the preview's left edge lines up with the strip's right edge. Then it should shrink the window below `ALTEZZA_FORM` and confirm that all four buttons stay within the visible strip. Aiuto's bottom should be 8 pixels above the strip's bottom, and its top should never go above Stampa's bottom. The scroll area should show scroll bars for the canvas.